Once the window becomes resizable and the table zooms with it, the score caption and score label in the top-right corner land in the wrong place. They are placed at fixed 100 % pixel positions measured from the window's actual width, so at any other zoom, or when the table sits centred inside wider margins, they drift away from the table or overlap it. The score should move and scale with the rest of the table and keep its three layouts (normal, shifted left, and dropped to the line below) at every zoom.

Right now PlaceScoreLabel computes its right edge from width() - 2 and calls setGeometry directly on Label9 and ScoreLabel. That is correct only while the window is exactly the 100 % table. The new zoom code keeps every control's rectangle in table units and maps it with ToWindow on each resize. A direct setGeometry bypasses that mapping, and the next ApplyZoom would put the label back at its recorded rectangle. Because the score changes during play, the label is re-placed after startup, so its current table-unit rectangle has to be stored and not just set once.

So I work entirely in table units. The right edge becomes TableWidth - 2. Every placement goes through PlaceInTable, which updates the stored rectangle and sets the zoomed geometry. The measured text width comes from the label's real font, which is drawn at the zoomed size, so I divide horizontalAdvance by FZoom to get table units. I round up with std::ceil, keeping the existing +1, so the text never gets clipped; that needs <cmath>. The short path of four characters or fewer still skips measuring. The thresholds against 30 and TableRight = 556 stay the same, since they were already in 100 % units.

A test should run at a zoom other than 1 with a long score. It should check that the label ends at ToWindow of the right edge and that it keeps that place after a later resize. It should also check that the overflow case drops the label to the next line, clamped between TableRight and the right edge.